Several places (the settings store, game history, the spool writer, the preferences store and the picture loader) each run their own stat or lstat check to tell a regular file from a folder, some other kind of file, or nothing. One shared check is wanted, so they all agree and keep their current messages and behaviour.

Today most callers fill a struct stat and test S_ISREG themselves, and only the settings store also tests S_ISDIR. DiskSettingsStore::Write and GameHistory::Refused follow links. WriteSpool uses lstat so a link counts as not regular. SafeToOpen goes through QFileInfo, and IsRegularFile lives with the picture code. I'll put one function beside RegularFileHandle that returns Missing, Regular, Folder or Other, with an option not to follow links. IsRegularFile becomes an inline wrapper in the header, and the callers can drop sys/stat.h.

The subtle part is GameHistory. When the file is missing it reads errno to tell ENOENT from a real failure, then checks for a dangling link. So the new function must return straight after a failed stat or lstat, leaving errno as that call set it, and the header comment should say so. SafeToOpen now follows links by stat rather than through QFileInfo, which probably treats a dangling link as missing in the same way, but that needs a check. Tests should cover a plain file, a folder, a FIFO, a link to a device with and without following, and a dangling link, which should give Missing with errno ENOENT.